When the mail-order window reopens after a login, a QR payment that an earlier run showed is asked about only once. If the service says it is unpaid, the entry is dropped without a word. A user who scans the code a little later, while it is still valid, then pays for an order that this window will never create. Such trades should stay watched: asked about when the window opens and now and then while it runs, until their codes expire or they are settled. A payment found this way must be reachable as paid and told to the user, even while another order is under way.

A journal that cannot be read or written should also be explained in words, not with one fixed disk-space message, and waiting for its lock should not freeze the window.

Today `resume()` reads this user's journal entries, tells the notices and reopens the oldest kept order locked. For a kept QR trade, `checkKeptTrade` asks the service once and `keptTradeAnswered` acts on the answer. An unpaid answer removes the entry silently. `recordBeforeSending` calls `record()` on the GUI thread and, on failure, shows the fixed kNoRecord text about disk space. There are two problems. A QR code can still be paid after that single question, and the entry that would let the window turn the payment into an order is already gone. And a journal write has to wait for a lock another program may hold, which freezes the window and then gives the wrong reason.

I want trades that a former run showed to live in a `MailOrderTradeWatch` member. It keeps them and judges each answer against a clock, so a code that has expired can be given up. The flow owns a `QTimer` that runs a round every kWatchIntervalMs, set to 60000, plus one round at the start. The start round replaces the single `checkKeptTrade` call. When its answer says nothing, the trade reopens locked, as it ended.

I prefer one round over all watched trades to a `PayPollController` per trade. The poll controller follows the single trade the window is paying right now. Several left-over trades would mean several pollers, all competing for the same dialog. A round runs off the GUI thread and gives back a list of verdicts to `watchAnswered`, with a flag that says whether it is the start round. `m_watchRound` keeps rounds from overlapping, and `m_resumePending` covers the time while `resume()` is still reading the journal.

The awkward case is a watched trade found paid while the window holds its own order, which `holdsOwnMatter()` will decide. I must not take that trade over then. Instead the journal marks it paid with `markPaid`, so the next window resumes it as paid. The user gets kPaidElsewhere, and if the current order's trade is paid too, kBothPaid adds its number. When the window is free, `adopt()` takes the kept order over as its own. If the journal could not be read because it is busy or has no lock, `Start::fault` reports this and the user sees kJournalUnread, so the old trades wait for the next opening instead of being lost. Entries that have been told and read leave the journal through `forget()`, also off the GUI thread.

For the write before money moves, `recordBeforeSending` becomes `noteBeforeSending`. It takes the state and a `Written` outcome produced by a journal copy on a worker, builds the entry with `entryFor`, and `noted()` takes that outcome back. A failure shows `faultWords()`, which says why the write failed. `warn()` wraps its text with `plaintext::isolated`, because file names and addresses are not checked and must not reorder the sentence.

Tests need `setWatchInterval` and `setClock` to drive rounds and expiry quickly, and `watching()` so the resume helper can wait until a round is over. The tests should pin these cases:
- a trade unpaid at the start and paid on a later round becomes an order;
- an expired trade is given up;
- a trade paid during another order is told and resumes as paid in the next window;
- an unreadable journal leaves the entries in place;
- a failed write before sending sends nothing and tells the reason.